When two people open the same record (a process, an operation, a stock-in order, an inventory item, a shift entry) and both save, the second save silently overwrites the first, and nobody is told. The same happens when a record is saved after a colleague has already deleted it. An edit should be written only if the row is still as the user saw it when they opened it. Otherwise the save should be refused with a clear message: the record was changed, or deleted, by someone else. Their work then survives, and the user knows to reopen the record.

Today the list queries in the data module read the rows the editors open from: kOperationSql, kProcTechSql, kStockInSql, inventoryItemsSql() and smenaSql(). They return the columns and joined captions but nothing that identifies the state of the row. The forms then save with a plain UPDATE ... WHERE id = ..., as the TForm33::saveHeader path does through dm.execute. The statement succeeds whatever happened to the row in between. A colleague's save is reverted without a trace, and an update of a deleted row just affects nothing and looks like success.

I want optimistic concurrency built on PostgreSQL's xmin system column. It changes on every write to a row, so reading it with the row and requiring it to match at update time tells me whether anyone wrote in between. I read it as xmin::text with the alias row_version in each of these list queries, so Dataset can hand it to the editors as a version. I prefer this to adding a version or timestamp column and triggers to every table, which would mean schema work across several schemas. I also prefer it to comparing every column, which is fragile for numerics and dates. The stock-in query needs si.xmin explicitly, because si.* does not include system columns.

The single place that sends such an update is a new TDataModule6::updateRow taking a sql::Statement. The statement now carries its table, row id and the RowVersion the user saw, and it puts the version into its WHERE clause. updateRow appends RETURNING xmin::text and runs it through scalar(). A returned value means the row was written, and I hand back the new version so the form can keep editing without reopening. A null result means no row matched. Then I count rows with that id in the table. If the row still exists, someone changed it, and I throw a ConflictError explaining that the changes were not written, the list was refreshed and the record should be reopened. If it is gone, I throw a ConflictError saying it was deleted. Passing an insert statement is a programming mistake, so it throws InternalError with the table name. The table name goes through sql::identifier, so identifier needs a QString overload, since Statement stores the table.

There are edge cases. After an insert the form has no version, so TForm33 reads xmin for the new id inside the same transaction, and a second save of the same dialog is then a checked update. Forms reset m_version on prepareNew and take row.rowVersion() in prepareExisting or prepareChange. An update that deliberately skips the check, such as a cascading UPDATE of operations when the process's product changes, stays a raw execute or uses RowVersion::unchecked with a stated reason. Writing through updateRow inside dm.transaction means a ConflictError rolls back the whole save, and the cascade after it never runs. The form should catch it, refresh listedRows() and leave the dialog. Because RETURNING yields one value through scalar(), the update must target exactly one row by id. Statement::update already enforces that through its signature.

Every editor that saves an existing row must move to the versioned update, including the operation, stock-in, item and shift forms. Any list feeding them must select row_version, or RowVersion::seen gets an empty text and faults.

Tests should cover these cases. A save over an unchanged version succeeds and returns a different version. A save after another connection updated the row raises the "changed" conflict and leaves that connection's values in place. A save after deletion raises the "deleted" conflict. Passing an insert raises InternalError. Two consecutive saves from one open dialog both succeed.